Several files carry their own copy of an ASCII case-insensitive comparison for window class names. These copies go by sameAscii, sameClassName, sameText and sameClass, and they differ in small ways. There are also at least two separate hand-kept lists of system classes: the ones the simulator recognises, and the ones that manage their own children. These lists have already drifted apart. We want one shared way to compare class names and one shared description of the system classes, so that every place classifies a class name the same way. Dialog creation and control placement in this file should behave exactly as they do today.

This file has a private helper, sameAscii, in its anonymous namespace. It uppercases a–z in each char16_t and compares the two strings only when their lengths match. It is used in four places. placeUpDown checks whether the buddy is an "Edit". createDialogIndirectParam uses it to turn WS_BORDER into WS_EX_CLIENTEDGE on Edit and Static controls, to widen etched horizontal statics by 2 pixels, and to send msctls_updown32 controls to placeUpDown. The class code, the control procedure and the adopted-control code each repeat the same logic under other names. The class code and the adopted code also each keep their own table of class names, and those tables do not agree.

The cause is plain duplication, with nothing shared to call instead. I am putting the comparison, SameAsciiText, into flexarium/sysutils.h, next to a single table of system classes. Each entry in that table records whether the class keeps its own children and whether the simulator implements it. That makes isSystemClass and AdoptsChildrenOf lookups in one place, where before they were two lists drifting apart.

In this file I only delete sameAscii and call SameAsciiText at its four sites, then include the header. Keeping a local wrapper around the shared function would just invite the copies to grow back. One place in createDialogIndirectParam has to be rewrapped because the new name is longer.

The edge cases are the ones the old helper already handled. Strings of different lengths never match. Only ASCII letters fold, so non-ASCII characters and names like "#32770" must match exactly. The shared function needs to keep those semantics, and I still need to check that it does not compare full Unicode case or treat an empty string specially. Tests should check that "edit", "EDIT" and "Edit" all pick up the client-edge conversion, that "msctls_UpDown32" is still placed by placeUpDown, that a name that is a prefix of a class, such as "Edi", does not match, and that a class whose name differs outside a–z stays distinct.